In the class's private declarations, the functions each platform file must supply are hard to tell apart from the shared ones. lockDevice and driverBreakSupport carry one "system's own" note and outputQueueBytes another, with shared wait helpers between them. The platform-specific functions should sit together under one clear note so porters see everything they must implement.

Today one comment marks lockDevice and driverBreakSupport as the system's own in dmxWire_posix.cpp and dmxWire_win.cpp. Right after them come waitUntilWritten and waitUntilAdapterHasAll, which are probably shared code. Then outputQueueBytes has its own trailing "The system's own" remark. Someone adding a new platform could miss one of the three functions, or think the wait helpers are per-platform too.

I will move the two wait helpers up beside probeBreak. The three platform functions will then form one block behind a blank line, under a single comment that names both platform files. The outputQueueBytes comment keeps only its meaning, that it gives the bytes not yet handed to the adapter or -1 where the system cannot say. I prefer this to repeating a tag on every function, because one heading is harder to overlook. This only reorders declarations and comments, so behaviour does not change. The platform source files probably need no edits, and no test is needed beyond a clean build on both platforms.